The gift list is kept beside the program. Once the program is installed into a folder that only root may write, such as under /usr, ordinary users cannot save their list. It should fall back to the user's XDG data folder, created for that user alone when missing.

Today this header only answers where the executable is, through ExecutablePath, ExecutableFolder, FolderOfPath and NameOfPath. Whatever saves the gift list probably builds its path from ExecutableFolder, which is fine for a portable copy but breaks after a system install. I will keep the executable folder whenever access() allows writing and entering it, so existing portable setups do not move. Otherwise I use $XDG_DATA_HOME/wichtelkiste/, or ~/.local/share/wichtelkiste/ by default. I split this into a pure DataFolderFor that takes the folder and both environment values, and a DataFolder wrapper that reads getenv and creates the folder. Keeping the pure part apart lets tests pin the rule without touching the real environment.

Edge cases: an unset, empty or relative XDG_DATA_HOME is ignored, as the XDG spec asks. Trailing slashes collapse to one. Without HOME I ask getpwuid. With no home at all I stay in the executable folder, so that saving reports the real error. MakeUserFolders makes each missing parent with mode 0700, treats EEXIST as success, and fails when a part exists but is not a folder. Callers that load and save the list still need a look so they use DataFolder.

Tests should pin down these cases: a writable folder is kept; each fallback path and how slashes are normalised; a user other than root in root's 0755 folder gets the home path (a forked child that drops to uid 65534, run only as root); each part is 0700; a second call succeeds; and a path under /proc/self/status fails.